The notice-reading results still come back as bare variants. Every caller, including the notice dialog's read(), has to probe the variant with get_if and then call std::get<HolidayNotice> after a check made somewhere else. That code is noisy and easy to get wrong. The parse and merge functions are moving to a success-or-error result type, and the dialog needs to read those results directly. What it shows to the user must not change.

Right now read() calls ParseHolidayNotice and gets back a variant of HolidayNotice or NoticeError. It probes the variant twice with get_if. Then it runs ApplyNotice, which returns a variant of HolidaySchedule or NoticeError, and probes that the same way. It works out unbalanced_ and the description with std::get<HolidayNotice>(parsed). That call is only safe because `!error` short-circuits first, and because the else branch runs only when there is no error. Both parsers now return a result that converts to bool, dereferences to the value and has error(), as the CLI and the tests already use. So I test `parsed`, take parsed.error() when it fails, and on success pass *parsed into ApplyNotice. I then either move *merged into schedule_ or move the merge error out.

The guard on `parsed->unbalanced` still depends on `!error` coming first. Any parse failure sets error, so the dereference is never reached on a failed result. Likewise describe(*parsed) runs only when error is empty. The error text, the sentence line, the visibility of acceptUnbalancedCheck and the Save button logic stay as they are. A test should check three cases: a refused parse shows its problem text, a refused merge shows its error, and an unbalanced but readable notice still shows the accept checkbox.